The settings' general section hides its recent-usage label from screen readers only by setting an ad-hoc "accessibilityHidden" property. That property may have no real effect, so the label could be read twice next to its help button. The label should stay silent for screen readers, and it should be hidden the same way as the other visually duplicated labels in the app.

In GeneralSection the recent-usage row is a label from setupLabel followed by a SetupHelpButton. The help button gets the same recent-usage text as its name. The label is marked only with setProperty("accessibilityHidden", true), which is a plain dynamic property. Nothing Qt provides is known to read it, so unless our own code checks it, a screen reader probably still announces the label and then the button carrying the same text.

The app is getting its own accessible tree, installed at startup through installAccessibleTree. It comes with a shared hideFromAccessibility helper in menubar/AccessibleTree.h, and SetupRow, SetupSwitch and the usage card move to that same helper. I'll include that header and call hideFromAccessibility(*recentLabel) in place of the property. That keeps the rule for hiding a widget in one place rather than in scattered property strings. A test should check that the recent-usage label has no accessible node, or is reported as hidden, while the help button still exposes its name.